The "Débits Horaires" and "Débits Journaliers" entries under the menu for computing time from road congestion do nothing today. They should open their flow dialogs. Those dialogs need to read typed numbers the same strict way the other input dialogs already do.

Right now the strict number reader, LitNombre, lives in an anonymous namespace inside one dialog source. It trims the trailing blanks with SansBlancsFinaux and skips the leading ones. It returns nothing for an empty string. It then parses with std::from_chars and accepts the result only if the whole remaining text was used. The new hourly and daily flow commands, which the menu will wire in through flows/Debits.h, probably need that same parsing. Because of the anonymous namespace, they can't reach it. I'd rather not copy it or fall back to stod or strtod, which accept trailing garbage and depend on locale. So I'm moving it into the vek namespace next to SansBlancsFinaux in the text utilities. I'm declaring it in the header with <optional>, including <charconv> in the source, and deleting the local copy. LitEntier keeps calling it unchanged.

The behaviour has to stay exactly the same. Blanks on both sides are allowed, the decimal point is ".", and anything left over rejects the input. A test should pin down that " 12.5 " gives 12.5. It should also show that "", "   ", "12x" and "1,5" give nothing. Whether from_chars accepts a leading "+", or strings like "inf", is worth checking so the test records the actual behaviour.